Actions that work through the generic editor wrapper have no way to read or change the document's own background colour. They also cannot tell whether the background is saved with the document, mark the document modified, or ask whether a change is allowed. A background-colour action needs all of these so it can work like the other editor actions.

Today the wrapper class forwards breaks, page breaks and the caret page-break query to the underlying editor E. The base editor interface offers nothing for the document background, so an action has no portable way to reach E's colour or the vlfoSaveBack option. The base now gains virtual defaults: clNone for the colour, no-op setters, false for saving the background, and true for CanChange. The wrapper overrides them by forwarding to E->GetColor, E->SetColor, VLFOptions.Contains(vlfoSaveBack), E->DoChange(false) and E->CanChange.

After SetColor I call E->Invalidate so the new colour repaints at once. I am not sure SetColor repaints on its own. MarkModified goes through DoChange(false), probably so that no undo step is recorded, as the base comment says. The colour change itself should be checked first with CanChange, which refuses with a beep, so read-only editors stay untouched. Tests should check that setting a colour round-trips through GetDocumentColor, that SavesBackground follows vlfoSaveBack, and that a read-only editor reports false from CanChange.